The home screen decides "is there media?" by re-trimming the input path field's text in many separate places. It also reads probe results, keyframes, thumbnails and the waveform from several loose members. The wanted outcome is one source of truth for "a path is entered" and one for "what media is loaded". That keeps the preview, timeline, crop overlay and setup bar consistent and the code easier to follow.

Today `hasMediaPath()` calls `m_inputPathController.trimmedText()`. Many other sites call that directly too: preview refresh, transport model, `isPreviewReady`, the crop overlay, and press handlers. Probe data sits in `m_mediaInfo`, with `m_keyframes`, `m_thumbnailFiles` and `m_waveformFile` beside it. I want the field's text read in exactly one place. In `buildSetupBar` I connect to `TextController::textChanged` and cache whether the trimmed text is non-empty in `m_inputPathFilled`. `hasMediaPath()` returns that flag, and every other site calls `hasMediaPath()`. I considered leaving `hasMediaPath()` trimming on each call. That works, but other code would keep reaching into the controller.

The media fields collapse into a `loadedMedia()` aggregate with `probe`, `keyframes`, `thumbnailFiles` and `waveformFile`. `mediaSummaryText`, `syncTimelineImages`, `applyProbedPreviewSettings` and the crop geometry read from it. One edge case needs checking: the flag only updates on `textChanged`. If the controller holds text before the connection exists, or if setting text programmatically does not emit, `m_inputPathFilled` goes stale. A test should set the path to whitespace and confirm `hasMediaPath()` is false. It should then set a real path and clear it, checking the flag each time.